Tests reach into the link's camera state by writing out long chains like the pending-values entry flag load every time they check a parameter. It's noisy and repeated across test files. The goal is short, readable checks of an entry's camera value, pending value and mark, so the assertions say what they mean.

In the unplug-during-wait test, the slow-replug case checks whether entry 45 is marked again after a save request. Today it spells that out as Link()->cameraState.pendingValues.entries[45].flag.load(). The same chain appears many times in the engine tests, for pendingValues value and flag and for cameraValues value. The fixture already wraps GetCameraLink() in Link(), so the natural next step is three small accessors on EngineTest: CameraValue, PendingValue and Marked. Each takes an index and returns the loaded int. Free helpers would not have access to Link(), so the accessors belong on the fixture.

This file only needs Marked(45). The expected value stays the same: 1 when the held command is CMD_SET_NON_VOLATILE_PARAMETERS, otherwise 0. Behaviour is unchanged. The other engine test files switch to the same accessors, so the three helpers have to exist in the fixture before any of these files compile.